The simulated librfc32 error trace writes its thread number from a bare, editable local set to 1234, with no hint why that value. Someone could change it and shift where "======> " lands in the trace, so the traces would no longer line up like the vendor's. The value should be fixed and its purpose documented.

In WriteTrace the thread id is a plain mutable local, `unsigned thread = 1234`, printed with "T:%04u" on the line that follows the "**** ERROR" header. Its width matters. %04u pads to at least four digits, so any value up to 9999 keeps the prefix the same width. A value above 9999 prints more digits and moves everything after it to the right. Nothing in the code says this, and the variable looks like a placeholder anyone could tweak. I am making it `constexpr` so it reads as a deliberate constant. I am also adding a comment: four digits put "======> " at column 8, as in the vendor's traces.

I am keeping it a local constant rather than moving it out as a file-level constant. It is probably only used inside this function, and keeping the explanation next to the format string helps. The output bytes do not change. Separately, two other source files gain explicit <algorithm> includes, probably for standard algorithms they already call. A test should check that the trace line begins with "T:1234 <* " followed by the operation name and " failed". It should also check that "======> " lines begin at column 8, matching the comment.